Settings access is scattered across the app. The sermon manager, main window, support dialog and bug reporter each open QSettings themselves, with their own key strings, defaults and choice of the shared file versus the machine-local file. That makes it easy to mistype a key, give one setting two different defaults, or write a machine-only value into the synced file. I want one place that knows every setting's key, default and file, and callers should go through it. Behaviour must stay the same, including the existing keys and defaults.

Right now SermonManager has a private anonymous namespace. It holds the "recentFiles" and "Sync/warnSaveOutsideFolder" keys and a store() helper that writes to AppPaths::localSettingsFile(), syncs, and returns false with a qWarning if the status is not NoError. Reads open a fresh QSettings on the same file, and the warn flag defaults to true. MainWindow does the same for "firstRun_v2". CommunitySupportDialog reads and writes "showStartupDonationDialog" in the shared settingsFile() with a default of true. BugReporter reads the BugReports/server, owner and token values locally, then reads Workspace/theme with a default of 1.

I plan to add a small AppSettings module in core. It will use static accessors and keep each key, default and target file inside it. SermonManager becomes a thin delegate: recentFiles, setRecentFiles, warnsBeforeSavingOutside and setWarnsBeforeSavingOutside. The write path has to keep store()'s contract of syncing and reporting failure, because addRecentFile passes that result back through its ok pointer. First run splits into isFirstRun and markFirstRunDone, so MainWindow keeps its read-then-clear order. The support prompt stays in the shared file and the bug-report account stays local, which preserves the existing comment that tracker settings never travel with sync. The theme already belongs to the preferences layer, so BugReporter should call Preferences::load().theme rather than duplicate that key. I still need to confirm that its default matches the current 1.

Tests should pin down several things. Each accessor must return the old default when the key is absent. Values must round-trip to the correct file, local or shared. setRecentFiles must return false when the file cannot be written. isFirstRun must flip after markFirstRunDone. Existing key names have to stay byte-identical, or users lose stored values.